The cloud plug-in always uses its built-in envelope passphrases, and a deployment cannot replace them. The client settings should accept an optional current passphrase and an optional legacy passphrase. Either one, when left empty, should keep the built-in value. An unset entry should not appear in the settings file.

The Comms list in InitConfigLists already holds items that an administrator need not see. ConnectTimeout and RequestTimeout are registered there with ForceExistance set to false, so they are written only once someone sets them. I'll add two string items the same way, each with an empty default. Empty means "use the plug-in's built-in passphrase". That keeps the built-in values out of the settings file instead of copying them in as defaults. Only a non-empty value replaces one, and each passphrase is handled on its own, so a deployment can override just the legacy one.

This needs more than the list entries. TEDIClientConsts needs the two names. LoadConfig in the service data module has to read them after the channel is chosen and pass any non-empty value to the cloud plug-in's endpoint settings, never logging it.

The settings test should pin down several things. Both items come right after RequestTimeout in the Comms list and default to empty. They count as optional, so ForceExistance is false for them.